The close question and the recovery offer now answer with Keep and Undo buttons. Each language file must give these buttons the same accelerator, Alt+K for Keep and Alt+U for Undo. A user who switches language then keeps their habit, and a translation must not quietly move or double the shortcut.

The language-file test suite already checks each loaded CMultiLang, for example that menus show their shortcuts after a tab. Nothing yet guards the new InfoDlg button texts. The closing flow now asks the user to keep or undo the changes, and the same buttons probably appear in the recovery offer. A translator could easily pick a mnemonic that fits their own word, such as a letter from the local verb, and break muscle memory across languages. I want a test that looks up InfoDlg by the KeepButton and UndoButton keys through findText, for every language. It should require "&K" in Keep and "&U" in Undo.

A text that contains "&K" could still carry a second ampersand, which would make the mnemonic ambiguous. So the test also counts exactly one '&' in each text. The two containment checks print the language file path when they fail, so a failure points straight at the translation that needs fixing. The new keys also need an entry in every language file, or this test fails.